If a process dies partway through updating a shared block clock record, its sequence count is left odd. Every later write then keeps the count odd, so readers reject every update from then on. Later writes should recover and publish readable records again.

Today underSequence loads the sequence, stores sequence + 1, runs the write, then stores sequence + 2. That assumes the loaded value is even. If a receiver is killed between the two stores, the count stays odd. The next writer then stores an even value while it is mid-write and an odd value when it finishes. The parity is inverted for good. Readers probably treat odd as "write in progress", so they would either keep retrying or take torn data as complete. Forcing the odd value with sequence | 1 fixes this. From an even count it gives the same sequence + 1 as before. From an odd count it reuses that value. The final store of that value + 1 then always ends even.

I prefer this over having readers or a separate reset step detect a stale odd count. It heals the record on the very next write, with no extra state and no change to readers. The publish path in the other file has the same two-store pattern, so it gets the identical fix. Otherwise either writer could still leave the count inverted.

A test should start from a record whose sequence is odd, perform one write, and check that the sequence ends even and that read returns the new values. From an even start, the count should still advance by two.